The WhatsApp sending window has several problems. When the ticket designer is opened from the main menu and a ticket is sent, the designer and the menu should come back afterwards and keep responding to clicks. The DDD and phone fields should show the buyer's own phone, or stay empty when the buyer is unclear, never a number left over from an earlier sending. No control should sit on top of another or have its text cut off. A ticket picture larger than the preview should be shown whole and scaled down, not cropped. Each of these needs a test that pins it down.

The tests for the sending window only cover part of the flow today. `validate` inserts a validated ticket with no buyer phone, so nothing can check where the DDD and phone fields get their values. `openDesigner` does two jobs: it writes the 100 x 50 mm layout into CADASTRO and reloads the raffle row, and it also builds and shows its own `TForm_pos`. The real path a user takes goes through the menu, and there the menu creates the designer, not the test. I split the layout setup into `setUpLayout` and keep `openDesigner` as that call plus the window. I give `validate` an optional phone that becomes FONECOMP, stored as NULL when it is empty, so the existing callers keep their behaviour.

For the round trip through the menu, I drive `TForm_RIFA` with a `WindowWatcher`. The watcher picks the raffle in `TForm_Usar`. Clicking Img_Person opens the designer. In the designer the test presses BOTAO_IMPRIMIR, types 5 into DE and ATE, and clicks img_whats. While `TForm_Whats` is up, I record three things: the menu is hidden, no visible `TForm_pos` is left on screen, and the sending window is the active modal widget. The window is then closed in one of two ways. The first clicks COPIAR SÓ NÚMEROS, so no question comes. The second answers Sim to the "Você não não Tomou alguma Ação" question. Both closing paths matter because they probably leave the window through different code.

A timer then checks that the designer is visible again and is the modal widget, and presses Escape. After that the menu must be visible with no modal widget left. The menu must also still respond: a click on Img_Vendedor opens `TForm_vendedor`. The `std::exchange` guard matters because the designer is shown a second time after the sending, and the watcher must not start a second sending then.

For the phone, I set `FoneEnvio` beforehand to a stale number to stand for an earlier group. The cases are: one ticket with a phone, one ticket without, a group where all three tickets share a buyer, a group with two different buyers, and a group where one phone is missing. Only the single buyer with a known number fills DDD and phone, split as 2 + 9 digits. Every other case leaves both fields empty. In all cases `FoneEnvio` must be empty afterwards, so the stale number cannot reach the next sending. Groups go through `setSendList` with `QtBilhetesEnvio` set.

For layout, I prefer the shared `ControlsOnScreen` checks, `covered` and `clippedTexts`, to comparing fixed rectangles, because they will also catch later changes that push controls over each other. The window has to be in its busiest state for the check to mean much. That means both copy notices showing, the country code added with F10, and, in the second case, the instructions panel opened through Label16. The panel is passed as an allowed overlay because it covers other controls on purpose. These checks depend on the window's own geometry being corrected: "Copiado com Sucesso!" moves below the button, "Acessar ==>" gets a little more width, and the two-line instruction title gets room, with the text below it shifted down.

For the preview, I write a 489 x 298 JPEG as ticket 6's picture with a red block in the bottom-right corner, where the code sits, and select the second list item. The pixmap must fit inside `img_zap`'s contents rectangle. It must keep the picture's aspect ratio within a one-pixel tolerance. Its corner must still be red, which proves it was scaled and not cut. Closing then asks the unacted question, which the test answers leniently.